When the program closes, it copies data/vesk.db to bak/yyyymmdd.db. It does this even when the database is structurally damaged, so a corrupt file can overwrite a good backup, and nobody is told. A damaged database should never replace a backup. It should be kept under a distinguishable name, and the user should be informed.

Today BeiFen_data copies data/vesk.db to bak/yyyymmdd.db, the path given by backupPathForToday. It reports nothing and lets the program end whatever happens. The copy never checks the database first. If the file is corrupt, it silently overwrites today's backup, which may be the only good copy. I could skip the copy entirely when the database is damaged. But that throws away the damaged file, which may still help recovery. I would rather run the engine's structural check first. On failure, the file goes to bak/yyyymmdd-损坏.db, leaving the normal copy untouched, and the user is told.

The damaged path gets its own accessor, damagedBackupPathForToday, beside backupPathForToday, so tests and callers can locate it. All other failures stay silent, as before. The header comments need rewording to state this contract. Tests should pin down three things. A healthy database lands at the normal path. A corrupt one lands at the damaged path and leaves an existing normal backup byte-identical. The user notification fires only in the corrupt case. The exact filename suffix also needs checking.